Restarting a router in the end-to-end test harness is unreliable. Each router start rotates its log, so the old log becomes router.1.log and a fresh router.log begins. The harness decides whether the new process has started, and whether its listener failed to bind, by comparing counts of log lines before and after the start. After a restart those counts no longer line up. The harness can then wait out its full timeout for a start it missed, or skip the retry on a fresh port when the bind failed. Starts and restarts should be judged only on what the new process itself logged.

RouterTree::start records how often the "started" text and the "Couldn't bind listener socket with port" text occur in n.log() before launching the process. n.log() probably reads router.log. It then waits until the started count rises or the process exits, and retries on a new port only when the bind-failure count has changed. That works for a first start into an empty directory. On a restart, though, the router rotates its log when it starts. The file the harness reads may then be a new, short file, while the "before" counts came from the old one. Say the old log held one started line and the new log also holds one: the count never rises, and the wait runs its full 60 seconds. Or say the old log held one bind failure and the new one also holds one: the counts are equal, so the attempt is taken as a success and no new port is tried.

Counting across both rotated files would depend on how many generations the router keeps, so I'd rather mark the file itself. Before the start I take the inode and size of router.log. Afterwards I read only what the new process wrote. If the inode differs, or the file is shorter than before, the whole file is new, because a rotation has happened. Otherwise only the bytes past the old size are new, because the process has not rotated yet. If there was no log beforehand, the mark is zero and the whole file counts. If the file is missing at the moment of reading, the result is empty. The wait condition and the retry condition then both become "occurs at least once in the new text", so no before-count is needed.

A test should restart a router whose log already holds a started line and check that start returns promptly. The crash-recovery end-to-end tests probably exercise this already.